Today the document's cell tables sit in the application state as a plain public field, and any code, tests included, can write into them directly. Writing a cell does not mark the document as changed, so a caller has to remember to set the modified flag by hand, and nothing records what was edited. I want every edit to go through the document itself, so that the modified state, and probably a named record of the edit, always follows the data. The data-entry command tests should read and edit the cells only through the document and keep checking the same behaviour.

These tests treat `state().tables` as an open `DocumentTables`. They read strip loads, strip points and rect or circle cells from it after running commands. They pass it to `CountStripRows`, `StripResultsKey` and `results.Strip`. They copy it into `entered` before saving and take a reference `t` to it after reopening. In `EveryPathThatWouldLoseChangesAsksFirst` they write `stripPoints[1][1] = "edited"` straight into it and then call `app->document().SetModifiedFlag()` as a separate step. That pair shows the problem: the data and the modified state only agree because the test keeps them in step itself.

The cause is that the tables are a bare member of the application state instead of something the document owns. I am moving them behind `state.document`. Reads go through a const `cells()`, edits go through `Change` with a label, and whole replacements go through `Replace`. `ReadDataFile` into the tables becomes `OpenDataFile` into the document. Once the field is gone, every test that touched it has to be rewritten, this file among them.

For reads the rewrite is mechanical: `state().tables` becomes `state().document.cells()`. The copy into `entered` stays a value copy, so it is still a snapshot taken before `FileNew` clears the document. The reference `t` is taken after `FileOpen` and used right away. It is fine as long as nothing replaces the cells while it is in use. Some of these lines now run long, so I wrap them.

The edit in the lose-changes test is the one place where I have a real choice. I could reach into the cells with a test-only helper and keep calling `SetModifiedFlag`. Instead I route it through `document.Change("計算点", ...)`. That is the path real data entry takes, and the test then no longer sets the flag by hand. The test still asserts `app->document().IsModified()` afterwards, and still expects the save question with the document's title. So this relies on `Change` probably marking the document modified on its own, and I need to confirm that the app document and `state().document` agree on that. If they do not, this test is exactly where it will show.

For fixtures that only fill in data, the other test files use a `test::Edit(state)` helper and a scoped `test::CellsEdit` from `support/cells_edit.h`. I include that header here too, so setup edits in this file can use the same idiom. Elsewhere `state.tables = DocumentTables()` becomes `state.document.Replace(DocumentTables())`, and the depth and report tests need the same read-through-`cells()` treatment.

What the tests must keep pinning down is unchanged. An entered problem must count three strip rows with `kX4` equal to "12". The strip results for the four points must be served from the painted cache without a fresh computation. A save, new and reopen must round-trip every strip load and point cell. Full-width entry must come back half-width. A negative point must stay "-1" and leave the document modified. For the lose-changes paths that replace the document, Cancel must keep the "edited" cell and the modified flag, and No must discard both. That last check now also confirms that the ordinary edit path sets the modified state by itself.